When the started-spark simulation handles a spark, it does not yet know whether the following spark will fly. It should know this before the current spark's host calls are made, so per-spark work can depend on the next spark's outcome. Per-spark results must stay the same.

Right now simulateStarted calls schedule.next for each spark at the top of its own iteration. It seeds local dead and birth from spark.dead and spark.birthTime, then lets the schedule walk update them from spark.lifetime. So the decision for spark i is only made once iteration i begins, and the host calls for spark i cannot see whether spark i+1 will fly. To fix that, I will run the schedule one spark ahead. Before the loop I evaluate spark 0 into nextDead and nextBirth. Inside each iteration I take those as this spark's dead and birth, then advance the schedule for points[i+1] if it exists.

This keeps the order and number of schedule.next calls the same (exactly one per spark, in index order), so the walk's internal state should give the same results. There is one edge case: the priming step reads points[0] before the loop even when count is 0. I need to check that callers never pass an empty range, or guard that read. Tests should confirm that dead and birthTime outputs are unchanged for mixed dead/alive sequences, including count of 1.